Today a second start of the program only hands over to the running window when it is asked for a conversion, and only over the session bus. A plain start with nothing to convert opens a second window, and without a working session bus nothing is handed over at all. The program should keep one window per user. Any start while a window runs should raise that window, and enter the conversion there if one was asked for. A new window should open only when no running window answers, including on systems where the session bus is missing or unusable.

At present `claim` registers the window object and the well-known bus name and reports failure if the bus is not connected. `WindowRunning` asks the bus whether the name is registered. `HandOver` calls `Convert` on that object and blocks for up to 5000 ms. In main the hand-over is tried only when `options.convert` is set. So a start with no conversion always opens a second window, and with no session bus no start can ever find the running one. I want every start to try the hand-over first, and I want a second channel that does not depend on the bus.

For that second channel I am using a local socket in `XDG_RUNTIME_DIR`, named `velmora-window`. It belongs to the user, goes away at logout, and Qt's `QLocalServer`/`QLocalSocket` already cover it. A lock file or PID file would not let me send the request across, and I would still need to deliver the conversion some other way. The protocol is one line each way: tab-separated fields, with backslash, tab and newline escaped so values and unit names can contain anything. There are three requests. "show" raises the window. "convert" with four fields enters the conversion. "shown" returns "ok" plus the `Shown()` fields. The answer is "ok", "no category" or "unknown request". On the server side a connection with no newline after more than 64 KiB is aborted rather than buffered forever.

`HandOver` now takes an optional request. It tries the bus first when the name is registered: `Convert`, or a new `Show` slot when there is nothing to convert. It looks at the reply message's arguments instead of a typed `QDBusReply`, because `Show` returns nothing. If the bus gives no usable reply, it falls back to the socket. It returns nullopt only when neither channel answers, and main then opens a window. `HandOver` therefore replaces `WindowRunning` entirely. The raise logic moves out of `Convert` into `Show` so both paths share it.

`claim` changes in two ways. A bus failure is no longer fatal, and it sets up the socket whatever the bus gave. The awkward case is a stale socket left by a window that crashed. `QLocalServer::listen` would fail on that path, but I must not remove a socket a live window owns. So `claim` first sends "shown" and returns without listening if anyone answers. Otherwise it calls `removeServer` and listens with `UserAccessOption`. If listening still fails, the result falls back to whatever the bus gave. The destructor closes the server. There is a small race when two starts claim at the same moment, and this check does not close it. Each wait is bounded by `kAnswerMs`, so a wedged window delays a start by seconds at worst rather than hanging it.

Main has to call `HandOver(options.convert)` unconditionally and print the "no category" message only when a conversion was asked for. The header needs the new `Show`, `serve_socket` and `answer` members, the `server_` pointer, the destructor, `WindowSocketPath`, and the changed `HandOver` signature, and `WindowRunning` must go from it. Any other caller of `WindowRunning` probably needs a look.

Tests should cover several things. Field escaping must round-trip with tabs, newlines and backslashes inside values. A second `claim` while one window listens must not take over its socket. A dead socket file must be replaced. A "convert" request must return "ok" or "no category" to match `EnterConversion`. A bare start must hand over with "show". And with `XDG_RUNTIME_DIR` unset and no bus, `HandOver` must return nullopt.